The new Almanac window draws a picture of the Moon, but a screen reader gets nothing useful from it: the picture has no spoken description of how the Moon looks that day. Users who cannot see it should hear the phase in words, such as "Waxing crescent", along with how much of the disc is lit.

The almanac text layer already turns events into strings, for example FormatEvent and the clock-time formatters, and the dialog only displays what it is handed. So the Moon's description belongs there too, as a pure function of the illuminated percent and whether the Moon is waxing. The dialog, or probably MoonDisc, can then use the result as the accessible name. Keeping it out of the widget also makes it testable without Qt. The boundaries are my choice: below 1 % is New Moon, above 99 % is Full Moon, and 45–55 % inclusive is a quarter, first when waxing and last when waning. Below 45 % is a crescent and everything else is gibbous. New and Full ignore the waxing flag. The percent is appended with one decimal as ", 23.4 % lit", with the literal percent sign escaped in the format string.

The test should cover all eight names, each with its expected waxing flag. It should check that 99.6 reads as Full even though the flag says waning. It should also pin the rounding: 12.25 prints as "12.2", because 12.25 is exact in binary and %.1f rounds the tie to even. The header comment should spell out these thresholds so the tests and the documentation agree.